The main window's settings commands for environment, menus and region binding do nothing today, because the plugin table never receives handlers for them. They should open their dialogs the way mail, memo and connection-list commands already do, so users can reach these settings from the main window.

MakePlugins fills a MainPlugins table with the dialog and window entry points that live in separate parts: mail compose, phone memo, the connection list and the memo window procedure. The comment above it says the settings dialogs, like messages, chat, boards and the calendar, come with their own parts. So the environmentSettings, menuSettings and regionSettings slots stay empty here. Probably the main window then treats those commands as missing. The settings dialogs now live under shell/, so I can include environment_dialog.h and menu_dialogs.h and assign OpenEnvironmentDialog, RunMenuSettings and RunRegionBinding. That matches how the other slots are filled, which is better than wiring them in somewhere else.

I also need to drop settings from the comment's list. I still have to check that the function signatures match the slot types. The resource list also gains settings_ids.h, next to compose_ids.h, phone_ids.h and memo_ids.h. A test should check that all three slots are non-null after MakePlugins and point at those functions.